The shared fuzz harness for Susie plug-ins will only link against plug-ins that export GetColorProfile. Plug-ins with no colour-profile reader of their own cannot be fuzzed with it. The harness should build and run against any plug-in, and should exercise the profile path only where the plug-in provides it.

The harness declares IsSupported, GetPictureInfo, GetPicture and GetColorProfile as ordinary external symbols. At the end of LLVMFuzzerTestOneInput it always calls GetColorProfile on the memory buffer with SPI_SOURCE_MEMORY, and it frees the returned HLOCAL when the call returns SPI_OK and the profile is non-null. A plug-in that does not define GetColorProfile therefore leaves an undefined reference, and the fuzzer fails to link. GetPreview already handles the same situation. It is declared __attribute__((weak)) because only some plug-ins have it, so I will use the same approach for GetColorProfile and keep to one pattern.

Once the symbol is weak, its address is null when the plug-in does not export it. Calling it unguarded would then crash at runtime, so I check the pointer before the call, and the existing SPI_OK and non-null profile checks still decide when GlobalFree runs. I also need to update the comment above the weak declarations so it covers both functions. The check worth making is that the harness builds against a plug-in without a profile reader and still calls and frees the profile for one that has it.